When the program's own Node.js folder is refused because another account could have changed it, but the Node.js on PATH is usable, the refusal is lost. A package needing a newer Node.js then installs over that folder unchecked. It should fail with the refusal instead.

Right now `probe_node` resets `on_path.refused` whenever the own folder's Node.js is not usable and the PATH Node.js is. That keeps `runtime_status` from reporting a refusal next to a working runtime. But `ensure_node` reads the same probe. When a package needs a newer version than the PATH one gives, it no longer sees `probe.refused`, so it goes on to install into the own folder nobody has looked at. The clearing sits in the wrong layer. I'll have the probe always carry the own folder's refusal. `runtime_status` will copy `probe.refused` only when `status.ok` is false, because beside a usable runtime the refusal changes nothing for the status.

The header comments for `NodeProbe::refused`, `probe_node` and `runtime_status` need rewording to match, and so does the comment above the refusal check in `ensure_node`. The test should pin down several things with a usable v20.11.0 on PATH and a refused own folder. `runtime_status` should be ok with no refusal. An `ensure_node` asking for >=22.10.0 should fail with the refusal text. The planted program should never run.